While a message box or dialog is open, the main window still reacts as if it were active. Key presses reach it and its close button posts a close request. The main window should behave like a disabled owner, ignoring keys and close clicks until the box or dialog ends.

Right now the SDL event pump turns every SDL_KEYDOWN and SDL_KEYUP that maps to a virtual key into a virtual-key message for the main window. SDL_WINDOWEVENT_CLOSE always posts WM_CLOSE to hwnd_. A modal box or dialog runs its own loop, and that loop still pumps SDL events, so the main window gets keystrokes and close requests the user never meant for it. A close request can even start shutdown underneath the dialog. On Windows the owner is disabled for the duration, and I want the same behaviour here. So I gate both paths on InModalLoop(), which comes from the modal scope header. Keys are dropped before the scancode lookup. I leave focus gained and focus lost alone, because activation tracking should keep working.

Dropping a key-up could leave a key stuck down. I'm relying on the box's end releasing every key, and that still needs checking. The GTK idle callback also has to serve through the modal-aware path, ServeDuringModalLoop. A test should open a modal loop, send key and window-close events, assert that no key message and no WM_CLOSE reaches hwnd_, and check that both work again after the loop exits.